At startup the program checks the web (for example whether the portal page answers) in the background, but the main window never learns the result. The start menu should be switched on or off to match that outcome, without blocking the window while the checks run.

Today MainWndProc handles WM_PAINT by drawing the background and returning 0, and routes WM_MENUSELECT to the status bar. Nothing reacts to word from the startup work. Checks such as the new portal probe can wait on the network, so they probably run on their own thread. A thread should not touch the window's menu directly. The cleaner way is for it to post a message and let the window procedure change the menu on the thread that owns it. I include the startup-thread header, which probably defines the message constant and the menu setter. I add a case that calls SaetStartMenu with the hwnd and `wParam != 0`, so any nonzero flag counts as true. WM_PAINT keeps returning 0.

A few things still need a look. The message value must not clash with other private messages. The thread has to post, not send, so it cannot deadlock against the window. A message that arrives late, after the window is gone, should do no harm. A test should post the message with 0 and with a nonzero wParam and check that the start menu entries switch off and on. It should also check that painting and menu-select handling behave as before.